A read that applies a file at the row cap, some 650,000 records, has to remember each record it applied, and today every one costs a full place plus a view of its characters. That is too much memory. Separately, a record whose texts are blank but not empty is treated as losing nothing, though a save trims those blanks and so drops the value.

`AppliedRecords` now keeps a `std::string_view` and a whole `IntegerPlace` for each record, and it compares places directly. I want a record to fit in a few words. So I add `Packed`, which puts a place's integers into one 64-bit value in order of significance, so that packed values compare as the places do, and `Unpacked`, which gives the place back. A place of more than three integers, or with one beyond a million, packs to 0. No file this program writes holds such a place, so those go into a side map. I keep a place only as its packed value and its characters only as an offset and a size. `SetPlace` then compares packed values, and rising-order tracking only applies to packable places. I still need to make sure that no real place, such as one of zeros, packs to 0.

`StoredRecord` also gets `empty` beside `blank`. A save leaves out only records whose texts are all empty. A quoted blank is the value's own, and a save trims it, so `CountUnsaved` must key on `empty`. Tests should check that `Packed` and `Unpacked` round-trip, that packed order matches place order, that the fallback holds past three integers or a million, and that a blank-but-not-empty record is reported as unsaved.